The code-page-932 conversion helpers are named in camelCase (Cp932ToQString, QStringToCp932, Cp932ToUtf8, Utf8ToCp932). The rest of the codebase joins words with underscores. These four should follow that convention so the project reads consistently. Their behaviour must not change.

Today the conversion header declares Cp932ToUtf8, Utf8ToCp932, Cp932ToQString and QStringToCp932, and callers use them throughout. Those callers include the MPRIS Metadata() building title, album and artist, the main form's track list and panels, the CD info dialog's name round-tripping, and the font name helpers. Around them are names like Track_Title, Show_Disc_Names, Font_Name_Bytes and Set_Cp932_Iconv_Name. The camelCase helpers stand out. I rename them to Cp932_To_Utf8, Utf8_To_Cp932, Cp932_To_QString and QString_To_Cp932, keeping the To separator visible. I don't add aliases under the old names, because a second spelling would keep the inconsistency alive.

This is a pure rename: the declarations, the definitions (including Cp932_To_QString calling Cp932_To_Utf8 internally), every call site and the Cp932 tests all move together. Any caller I miss fails to compile, so a build is the check. The existing round-trip and refusal tests should pass unchanged once they use the new names.